Today a library can only be a local SQLite file. Teams want to share one library kept in a PostgreSQL database on a server. Opening such a library needs its own kind of connection, with host, port, user and password. The rest of the store has to know which engine a connection uses. A password typed at the prompt must never be saved anywhere.

The Database class in this header only knows about SQLite. Its one constructor takes a file path, a flags value, a prefix and a fixed name, and sets SQLite connect options. Nothing in it records which engine a connection uses. Callers such as LibraryConnection will soon branch on whether a location is a PostgreSQL address. They then need to ask an open connection which engine it is on, because SQL and behaviour differ between the two.

I'll add a second constructor that takes a parsed PgLocation, a password and a fixed name. I'll forward-declare PgLocation so this header stays light. I'll store an Engine member that defaults to Sqlite, so the existing file constructor needs no change, and expose it through engine(). I'd rather keep one Database class with an engine tag than write a separate class. The reason is that exec, ensureOpen and the error mapping are shared. A password that is not empty overrides any password in the location, and it is used only for this connection and never stored. handle() probably yields nothing useful for Postgres, so callers must check it. Tests should open a temporary server database through this constructor, check that engine() reports Postgres, and check that a wrong password produces the Arabic reason.